The program-entry tests borrow names and places from the real program. They raise BAUMWANDLER_PACKAGE.WHILEINIT_ERROR, SCANNERPAK.EINGABEFEHLER and CHECK_ERROR at comtypes:85, and they spell the expected reports out by hand, such as "raised USE_ERROR : textio:91". These tests only concern how the entry flushes output, closes files and reports an unhandled error. Yet they break or mislead whenever a package renames an error or a line number moves. They should use a neutral error and place of their own. Where a system error name or a textio place really is the subject, the expected text should follow from the shared names and the shared report format.

Today the entry tests raise errors that belong to other modules. They use a WHILEINIT_ERROR from the tree-walker package at baumwandler_package:252, a scanner input error, and a check failure at comtypes:85. They then compare the standard-error text against literal strings such as "\nraised CHECK_ERROR : comtypes:85\n". None of that has anything to do with program entry. The literal strings also repeat the "NAME : module:line" layout that the report helper in support/raised.hpp already knows. So the tests are coupled to both the other modules and the report format.

I plan to define one probe error, "PROBE.NAMED_ERROR", as a string_view constant, and one place, {"probe", 7}, in the anonymous namespace. These belong to no module, so nothing elsewhere can shift under them. The check-failure test will call check_failed on the probe place. Its expected text will be built as "\nraised " plus report(common::check_error_name, probe) plus "\n". That keeps the test about where the report lands, after the output, and not about how it is spelled. The empty-message test will raise the probe error with an empty string and expect only its name after "raised ". The open-files test will raise the probe error at the probe place; what it checks is the file contents and the exit status, not the report text.

The test where standard output accepts nothing is different. Its places really are textio's own, because the failed write happens inside textio. I cannot choose them, so I keep lines 91 and 65. The expected text will go through a small lambda that builds the report from use_error_name and {"textio", line}. A comment there will say that those places belong to textio. Hiding them behind constants in this file would imply they are fixed by the test, which they are not. A future move in textio should still show up as a failure in this test.

This depends on errors.hpp exporting check_error_name and use_error_name, and on report taking a name and a place. The named-error tests pin those names to their literal spellings, so the entry tests can rely on them. The other suites are being moved off borrowed names in the same way. The tests should still pin exit status 1, the blank line before "raised", the leaving out of an empty message, and the order of output before the report.